Every radial gradient fill in the artwork code is written out by hand. Each one creates a cairo radial pattern, adds each colour stop separately, sets it as the source, fills, and destroys the pattern. Linear gradients already have a one-call helper, so radial ones stand out as repetitive and prone to leaked patterns. Radial fills should be as short to write as linear ones, and every picture should render exactly as before.

At present, functions such as GameOverBackdrop and RankingBackdrop build their vignette by hand. They call cairo_pattern_create_radial, add two black stops with AddStop, then set the source, fill and destroy the pattern. The same steps turn up in the drum, the boost pickup, ShadedDisc, the pine, the puddle, the light pool and FillRadial. LinearGradient already packages this for linear patterns: it takes an initializer_list of GradientStop and a Cover mode. So the natural move is to pull its stop-adding, source-setting, covering and destroying part into a shared private helper. A RadialGradient that takes the two circles can then pass its own pattern to that helper. I prefer this to a separate radial copy of the covering switch, because two copies would drift apart.

Behaviour has to stay identical. The default Cover::kFill matches the old cairo_fill, which consumed the path. The vignette rectangle is still set up before the call. Stops with no alpha must keep meaning full opacity, so the GradientStop default needs a look. The header needs the new declaration, and the other call sites move over at the same time. A render comparison of the backdrops, the drum, the pine and similar artwork against the old output would confirm that the pixels are unchanged.